Excel (BIFF8) sheets load their cells, but drawn shapes such as pictures, text boxes and notes are dropped. The drawing group and the sheet drawing records are skipped or only kept raw. Shapes should be read and placed on the sheet. A drawing that cannot be read should not stop the cells from loading.

Right now the sheet reader handles OBJ and TXO records inline. On OBJ it grows sheet->objects, calls Excel_readObj, and passes over a malformed object whose body is shorter than 8 bytes. On TXO it reads the text and hangs it on the last object, provided that object has no text yet. Otherwise it frees the text. The drawing code about to be written needs to add objects the same way, so I am moving both paths into this header as Excel_sheetAddObject and Excel_sheetAddText. Each reports through an out flag whether the item was kept. I prefer this to copying the logic, because a copy could drift on the short-object rule or the one-text-per-object rule. Both functions return Res_missingArgument when the sheet or the flag is null, and they clear the flag first.

The sheet also gets a drawingState, and Excel_sheetKeptFree has to release it and set it back to null, so its comment now mentions the drawing. Tests should cover these cases: an OBJ shorter than 8 bytes is skipped without an error; a second TXO for the same object is dropped, as is a TXO with no object before it; and freeing the sheet twice is harmless.